DisplayAvailable() reports a display whenever QT_QPA_PLATFORM is set, even to offscreen or minimal, where nothing reaches a screen. Code that trusts it then acts as if windows can be seen. It should return false for those two platforms and otherwise keep honouring Qt's setting.

Right now DisplayAvailable() returns true if any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The third check treats every explicit Qt platform as a display, and that is the flaw. Headless runs often set QT_QPA_PLATFORM=offscreen, and sometimes minimal, while a stale DISPLAY may still be around. Neither platform shows anything to anyone. I want Qt's setting to win whenever it is given, because it decides where Qt actually draws. So when QT_QPA_PLATFORM is non-empty, I read it with qgetenv and return false if it starts with "offscreen" or "minimal", and true otherwise. Only when it is empty do I fall back to DISPLAY and WAYLAND_DISPLAY.

I use a prefix match rather than exact equality because the value can carry options after a colon, for example "offscreen:..." with platform arguments. The header comment beside the declaration also needs rewording so it says offscreen and minimal do not count. Tests should pin down several cases. "offscreen" and "minimal" must give false even when DISPLAY is set. A value like "xcb" must give true even when DISPLAY is unset. With QT_QPA_PLATFORM empty, the DISPLAY and WAYLAND_DISPLAY checks must behave as they do now. Callers of DisplayAvailable() probably deserve a look, in case any relied on offscreen counting as a display.